Loading a deck ahead is held back whenever the one office's last memory reading plus its per-office share would pass that office's limit. Load-ahead should be limited only by the pool's memory limit, so the per-office check and the bookkeeping behind it should go.

Today `OfficePool::loadAhead` skips a slot when `roomFor` says no. `roomFor` asks `OfficePoolMemory::resident(office)` for that office's last reading, adds `memoryPerOffice`, and compares the sum with `officeMemoryLimit()`. To answer that per-office query, the measuring thread copies its per-office readings into `readings_` under the mutex on every pass. The wanted rule, as the settings comment will say, is that a deck is loaded ahead only while that much is left within the pool's limit. The per-office check is an extra gate on top of that, so I drop it instead of tuning it.

Dropping it leaves `resident(office)` and `readings_` with no users, so both go. That also removes the copy into `readings_` on each measurement. The total `resident()` and the pool-level accounting stay. `officeMemoryLimit()` probably still has other callers, and I need to check before touching it. A test should pin down that an office whose last reading plus its share passes its own limit can still be given a deck ahead while the pool has room, and that the pool limit still stops load-ahead.